The code that moves a stored record through a transform decides what each value is by the key it sits under. A list of three numbers is a position that moves. Under a direction key it is a vector that only turns, and a normal stays unit length. Arcs, box tools and 12-number local frames are handled specially. None of this is checked key by key today. The way keys are matched is about to be reworked, so we need a test that fixes the current meaning of every key and shape, so the rework cannot quietly change how records move.

Today the walk treats a three-number array as a point unless its key is one of the direction keys: normal, direction, sweepDirection, uAxis, vAxis, extrude or axis. It checks this with string comparisons in IsVectorKey. It also special-cases several shapes: an arc's start angle under its base, a tool's box whose low and high corners must stay ordered, and localCoords. I am switching those comparisons to address identity against shared member-name texts obtained through core::MemberName. That only works if every key in a parsed record really is one of those shared texts. If that assumption fails, the walk silently stops seeing the key and everything falls back to moving as a position. So before touching the walk, I want a test that fixes the exact output for each kind of key.

I call the record transform directly on parsed JSON. For that the test needs the framework's internal objects header. I use a transform I can check by hand: a quarter turn about z followed by 1000 along x, which sends (x, y, z) to (1000 - y, x, z). Point (1, 2, 3) then becomes (998, 1, 3), while the same triple as a vector becomes (-2, 1, 3). The normal (0, 3, 4) turns to (-3, 0, 4) and is scaled to length 1, giving (-0.6, 0, 0.8). That case also pins that normal alone is renormalised.

Near-miss keys matter most for identity matching. "directions", "Normal" and "axi" must all move as positions, which guards against prefix, case or substring matching slipping in. Lists of lists must inherit their holder's key, including inside a nested object: a profile moves its points, while a nested normal list turns and normalises. Arrays that are not three numbers must be left alone, including a string, a boolean or a null among three entries, and lists of two or four numbers. Untouched integers stay integers in the dump, while moved values come out as doubles. The test compares the dumped text, so that difference is pinned as well.

localCoords with 12 numbers moves as a frame. With 11 numbers it is left as it is. An arc keyed by "kind" gets its centre moved and its start turned by a quarter turn, written out as 1.5707963267948966. Its sweep stays 1 because there is no mirror. A "line" kind leaves its start alone, but an arc nested under it is still turned, so the kind check must be per object and must not stop the descent.

For tools, a box under "tool" becomes the range of the moved corners: low (998, 0, 0) and high (1000, 1, 3). The same box under "tools" is not a tool, so its low and high move as separate points and come out unordered. That contrast proves the tool key is recognised exactly. A tool box missing high falls back to walking the tool's members with their own keys, so low moves as a point and the sibling profile still moves. That covers the path where TransformBox hands its members back to Walk with the member's key.

Each case reports the input record on failure so a broken key is easy to find. I still need to check whether any path builds records in a way that bypasses the shared names, since such records would not be covered by a test that goes through ojson::parse.